When the Tool page's reads stop before the white clip register (for example after an error reply to the first read), moving the white clip slider does not write anything. It reads the register, and the slider then jumps to whatever level the camera already had, so the user's move is lost and they have to move it again. The tool should still read the register first, so it never writes 00 over an unseen high byte. Once the answer arrives, it should write the level the user chose together with the camera's high byte, and leave the slider where the user put it.

Today WCLIPTimerTimer sets toolSubMode to 0 and checks whiteClipHighKnown. If that flag is false it sends a DSP read of kWhiteClipRegister and returns. The reply goes through ToolDSPSet, which stores whiteClipHigh, sets the known flag and repositions WCLIPBar to the camera's level. The page's dispatch entry for that read then continues with ToolDSPRead(1). So the read guards the high byte but throws away the move. What I want is for the reply to that specific read to trigger the write instead.

The risk is treating any later 0x34 read reply as the slider's answer. My plan is to record link_.framesSent when the slider's read is sent successfully, in readBeforeWrite_. ToolDSPSet then counts a reply as the answer only if framesSent still equals that value, meaning no other command was sent since, and C(0) is kDspRead. In that case it sets writeDue_, clears the marker, stores the high byte and returns early without moving the slider. That keeps the user's position. Any other reply still updates the slider as before. Putting the test on the frame count rather than just a pending flag avoids a stale marker firing after some other command has gone out.

The write itself moves into writeClip(), which sets toolSubMode to 0 and sends kDspEepromWrite with whiteClipHigh and clipLevel of the bar. Setting toolSubMode to 0 stays on the read path too. The page's chain entry for the register read has to call a new writeAfterRead() first. If that returns true, the write has been sent and ToolDSPRead(1) is skipped, so the rest of the page's reads don't follow. Otherwise the chain continues as usual. The connection's startup reset has to clear readBeforeWrite_ and writeDue_ along with the known flag, so nothing carries over to a new connection.

The test should pin down the sequence: one slider move with the high byte unknown gives exactly the read 0x94 0x34 followed by the write 0x97 0x34 0x07 0xFF. The EEPROM should then hold 0x07FF, and WCLIP and the bar should show the user's value rather than the camera's. A later move should write at once with the known high byte.